The launcher's shared application state (settings, account, game slot, launch flags, paths, HTTP client) lives in the state layer, but only the IPC command layer actually owns and uses it. Because of that, the command-bodies header pulls the whole state aggregate into every command file. I want the aggregate to belong to the IPC layer, with the shared header staying light. The launch admission commands (start, cancel, stop game) should build and behave exactly as they do today.

Today the launch admission functions take `state::AppState&`. `game_slot_empty` locks `app.game->mutex` and checks the slot for `Empty`. `launch_start_with` flips `launch_running` with an atomic exchange before running the pipeline. `launch_cancel` sets `cancel_requested`, and `launch_stop_game` hands `*app.game` to `launch::request_game_stop`. None of that logic is wrong. What needs to change is where the type lives. The aggregate is moving into `velmora::ipc`, so every signature here becomes plain `AppState&`, including the `std::function<Reply(AppState&)>` pipeline parameter of `launch_start_with`.

The shared command header will only forward-declare `AppState` and no longer include the old state header. So this file has to include the full IPC-side definition itself, because it reaches into members like `game`, `launch_running` and `cancel_requested`. Every other command source that dereferences the aggregate needs the same include. Callers of the old free helpers `state::settings_snapshot(app)` and `state::account_snapshot(app)` move to the member forms. This file doesn't use them, but I should still check whether anything else includes the old state header only to get the aggregate. Keeping a `state::AppState` alias would be the cheaper option, but it would leave the heavy include chain in place, which is the thing I want gone.

The admission tests have to name `ipc::AppState&` in their pipeline lambdas. Their assertions should stay as they are. Of two concurrent starts, only one is admitted. A start is refused while the slot is `Running` or `StopRequested`. A stray cancel does not stop the next launch, and that launch still sees `launch_running` set. Failures are logged and reported with phase `Failed`.